In the main window, most of the control panels do nothing when used. Pressing Show on the graph, histogram or analytics panel does not redraw the view. The check boxes on the graph, histogram and analytics panels have no effect, and neither does the histogram statistics button. Changing the line type on the graph or analytics panel is ignored, and so are the display-options buttons on the analytics and spectrogram panels. Double-clicking or ticking rows in the analytics day/month table also does nothing. Only the pie chart and table panels respond today. Every panel and that table should drive its view the way the pie chart panel already does.

Right now `MainWindow::connectViews` wires only a handful of signals. It connects the tab widget's `currentChanged` to `hideButton` and the settings widget's mode, FTP and background-colour signals. For the pie chart panel it connects the show button, the check box and the statistics button. It also connects the scale clicks on `m_plotGraph` and `m_plotHistogram` back to their panels, and the table panel's order button. The graph, histogram, analytics and spectrogram panels emit the same `ControlPanel` signals as the pie chart panel, but nothing listens to them. The slots `slotCustomRange`, `slotHistogramRange`, `slotAnalyticRange`, `slotShowHideGraph`, `slotShowHideHistogram`, `showHistogram`, `changeTypeLineGraph`, `slotShowHideDayMounthTable`, `changeColorDayMonthTable` and `showHideGraphAnalytics` are what these controls should reach. Without the connections, the buttons are dead.

The fix is to add the missing connections alongside the existing pie chart ones, so each signal family sits in one place. Each panel's `showButtonClicked` goes to its range slot, and the graph and histogram `clickedCheckBox` go to their show/hide slots. The histogram's `statisticSButtonClick` goes to `showHistogram`. Both the graph and analytics `chageTypeGraph` go to `changeTypeLineGraph`. The analytics and spectrogram `displayOptionsButtonClick` both go to `slotShowHideDayMounthTable`. The odd spellings are the existing signal and slot names, so I keep them as they are. I also reword the leading comment so it names the rows that actually join with their slots.

One signature does not line up. The analytics panel's `clickedCheckBox` carries a trailing bool for the check state, but `slotAnalyticRange` takes only the type, entity list, date format and the two datetimes. Qt does allow a slot with fewer parameters than the signal, but I would rather make the dropped argument visible. So I use a small lambda that ignores the bool and calls `slotAnalyticRange`, with a comment saying the view is redrawn from the panel's request. Pointing it at a new wrapper slot would add API for no benefit.

For the day/month table, `doubleClicked` on `m_dayMonthTableAnalytics` goes to `changeColorDayMonthTable`. The delegate for column 1 is cast to `CheckBoxDelegate` so its `clicked` can reach `showHideGraphAnalytics`. That cast is unchecked, so it relies on two things: the table and its column 1 delegate exist before `connectViews` runs, and that delegate really is a `CheckBoxDelegate`. If the delegate is null, `connect` fails and only logs a warning. I still need to confirm the construction order in the code that builds the table, and that all the panels are created before this function is called.

A test should press Show on each panel and check that the matching range slot fires with the panel's parameters. It should toggle each panel's check box, including the analytics one, and check that the analytics toggle ends up in a redraw through `slotAnalyticRange`. It should also cover switching the line type on both the graph and analytics panels, the display-options buttons on analytics and spectrogram, and ticking and double-clicking rows of the day/month table. The pie chart behaviour should stay exactly as it is.